Several weapons-file tests build their input as one long concatenated string literal, and the formatter breaks those expressions apart. Each `+ spriteText(...) +` or `+ bow +` ends up on its own line, with a lone `"\n"` after it, so the text no longer reads as the file it stands for. In the word-table test, the marker that re-enables formatting sits inside the loop body, above the statement it should follow. I want the test inputs laid out one logical file line per source line and kept that way when the formatter runs. No test should change its meaning.

The tests for forge kinds (TheKindGivesAnimationPickaxePowerRowsAndMetalColours), bow and whip colours, and magic glow all pass one big string to readWeaponsText. That string is made of adjacent literals plus std::string values such as kindRows, bow, sameRest, whip, or inline spriteText calls. Adjacent string literals join at compile time, and the `+` operators join the runtime strings. The formatter treats each `+` operand as a separate piece and wraps them. In the bow test, for example, `"forge frame 1 1 4 swing 1 0\n" +` is followed by `bow +` on its own line, then `"\n"`, then the next weapon header. Reading that, it's hard to see that `bow` is the sprite block under the forge line and that `"\n"` is the blank line separating entries.

The cause is only layout. The formatter has no idea these literals model lines of a data file. I want each row to read as a header, its sprite, and its separator newline, all on one source line. The most direct way is to wrap each of these calls in clang-format off/on markers. Then I can lay it out by hand and the formatter will leave it alone. Another route would be building the text with a helper or a vector of lines joined by newlines. That would change how the tests build their input and add code that itself needs checking. Keeping the expressions as they are makes this purely cosmetic.

I have to be careful that the reflow doesn't change the string. Adjacent literals must stay adjacent so they still concatenate, and every `+` has to stay where it is. Order matters too. In the kind test, `"forge pick ... mine\n" + kindRows + "\n"` is followed by the literal starting `"forge pick 1 1 1 crush 1 1\n\n"`. The compiler joins that literal onto the preceding `"\n"`, so the result is the same whichever line it sits on. The trailing comments also need to stay with the literal they describe: "a second kind of the same name is never found" and "(14, 0) is outline". A `//` comment in the middle of a concatenation is fine, since the next literal on the following line still joins.

In the glow test, the final `"weapon Gem sword\n" + spriteText(...)` has no trailing newline, and I keep it that way. The closing paren of readWeaponsText has to stay right after it.

WordsAndNames already has a clang-format off before the loop over Case values. Its matching `// clang-format on` currently sits between the `for (...)` header and the EXPECT_EQ that forms the loop body. That works, but it's confusing, because the comment looks like it's inside the loop. I move it below the EXPECT_EQ line so the region covers the whole statement. The loop body is a single statement, so the comment's position doesn't affect what runs.

No other code should need to change. The tests should behave exactly as before: weapons.size() is still 4 in each, forgeKindOf("pick") is 0 and "Pick" is -1, the sampled part colours and glow values are the same, and animOf cases hold. After the edit I would run the formatter and check it leaves these blocks untouched, then run the suite to confirm the strings built are byte-for-byte what they were.